The Python digest_from_json call hands documents of 256 KiB and up to the process's kept hash thread whenever that thread is free. I want this path gone. Documents from the usual thread threshold on should be hashed on a thread, and smaller ones on the caller's thread, as before. This keeps the digest path simpler.

Today HashTarget carries thread_from, a lender and lent_from. A document gets a thread if it is at least thread_from bytes, or if a lender exists and it is at least lent_from bytes. When only the lent case holds, it passes own_worker false. HashPipe then stores that as may_own_worker_, and take_worker returns false instead of making its own worker when the lender has none free. The native binding is probably the only caller that sets lender and lent_from, passing KeptHashWorker::instance() and kKeptHashFromBytes. So I can remove the whole option together: the flag, the member and the early return in take_worker. py_digest_from_json goes back to taking only hash_thread_from, and HashTarget goes back to a single threshold.

HashPipe still accepts a lender, so the lent-worker test stays valid. Only its third pipe needs to go, because it constructs a pipe that may not make its own worker. The remaining rounds should still show a lent worker serving pipe after pipe, and restart() forgetting what it hashed. The includes of hash_pipe.h in the digest header and kept_hash_worker.h in the binding become unneeded. Whether KeptHashWorker has other users still needs a look.